The encoder has no support for Macro 05/06 messages. Input of the form "[)>" RS "05" GS … RS EOT (or "06") goes into the symbol byte for byte. Data Matrix lets a single codeword stand for that header and trailer, so these messages come out a size larger than they need to be. The encoder also cannot mark a symbol as reader programming. I want both features, each read back correctly by a reader. Illegal combinations, such as with GS1 or Structured Append, should be refused with a clear reason. There should also be a way to keep macro-shaped input literal.

Today the encoder takes DataMeaning as GS1 or an ECI and otherwise treats the input as plain bytes. A message starting "[)>" RS "05" GS and ending RS EOT is encoded character by character. For the body I test with, that costs a symbol size: 22 rows where 20 would do. There is also no way to ask for the reader programming codeword. The encoding work happens elsewhere: EncodeOptions gains detectMacro, defaulting to on, and Symbol gains a meaning that records the macro found. This test file has to pin down what that work promises.

Detection is on by default because a caller producing ANSI MH10.8.2 style data should get the compact form without having to ask. Turning it off is the escape hatch for anyone who needs the bytes kept as they are. The main test therefore encodes each message twice, once with detection and once with detectMacro false. It does this for "05" and "06" in AutoMinimal, AutoBest, Ascii, C40, Text and Base256. It checks four things: the first codeword is 236 or 237, symbol.meaning.macro is 5 or 6 against 0 for the literal encoding, the macro encoding uses fewer data codewords, and both read back to the full input. Base256 is the case I worry about most. Its randomisation depends on each codeword's position, and the macro codeword shifts everything by one. A reader that expands the macro must still recover the exact bytes.

Beyond the codeword count, I want an effect a user would notice. The same message drops from 22 to 20 rows. A longer body fits kSmallestRectangle only with the macro; without it, it fails with DoesNotFit. ECI is subtle because the reader emits the header before the converted text. So Macro("05", "Köln") under ECI 26 should still start with 236, and its text should read back as Macro("05", "Köln").

Detection must be strict, so I list what must stay literal. A "07" header, an empty body and a trailing byte after EOT should all leave the first codeword as '[' + 1, the ASCII value plus one. The macro codeword has to be first in the symbol. With GS1 the first codeword must stay 232, and with reader programming it must stay 234. The macro quietly gives way in those cases. An explicit DataMeaning macro combined with GS1 is different: there the caller asked for something impossible, so I expect the full refusal message naming GS1, reader programming and Structured Append.

Error positions need care. Once the header is stripped, a scheme failure found inside the body would report an offset into the body. Users think in terms of their own input, though. So for X12 refusing 'a' in Macro("05", "ABa"), the message must say position 10, counted in the caller's bytes, not the body's.

For reader programming I check that AutoMinimal, AutoBest and Edifact all put 234 first. The reader should report readerInit true and bytes "SETUP 1234". A plain encoding should report readerInit false. The flag together with GS1, or with a Structured Append, must fail with their own messages. The testing::ReadSymbolFully helper probably needs to expose readerInit, and its text needs to reflect the expanded macro, so I still have to check that in the reader helper. I also add a small EncodeSymbol wrapper around the span conversion to keep the tests readable.